The HTTP server in front of the MCP endpoint accepts some requests whose framing other parsers could read differently. Examples are a Transfer-Encoding that is not exactly "chunked", chunked not as the last coding, codings split over two fields, and lines ended by a bare LF instead of CRLF. Such a request should get a 400 straight away and then the connection should close. It should not be read one way, and it should not be left waiting until the header deadline runs out. Plain chunked requests, in any letter case, must keep working.

For malformed input, the server tests today only check plain HTTP/1.0 and malformed request lines. They say nothing about how Transfer-Encoding and line endings are read. I can't rule out that the parser accepts any Transfer-Encoding value that contains "chunked", or that it splits header lines on LF alone. If so, the server and a proxy in front of it could disagree about where one request ends and the next begins. There is a second problem. A request with a bare LF may never match the CRLF CRLF end-of-headers the parser looks for. It would then sit until header_timeout fires, so the client gets an answer late, or no answer at all.

The rule I want is narrow. Transfer-Encoding is accepted only when the whole value is "chunked", compared without regard to case. Anything else is refused: an unknown coding, chunked followed by another coding, another coding before chunked, or a second Transfer-Encoding field. I prefer refusing over trying to support real codings like gzip. The server has no use for them, and every accepted form is one more form that must be read the same way everywhere. Any bare LF in the head is refused too, whether every line uses it or only one. The check has to run on bytes as they arrive, not after the blank line is found. Otherwise the partial case ("GET /mcp HTTP/1.1\nHost: x", with no end yet) would still wait for the timeout.

After a 400 the connection must close. The rest of the buffer cannot be trusted as the start of a next request, so keep-alive is not an option there. I'll make sure the refusal path closes the socket and does not loop back to parse again.

For the test, I start a server with header_timeout raised to ten minutes. That is far beyond what the client will wait, so any answer that arrives must come from the framing check and not from the deadline. I'll use a chunked body that really parses: "chunked" and "CHUNKED" each get 200 from ping. The refused variants each get 400, and after each one the test checks that the client sees the connection closed or reset. Every case opens a fresh connection, so one case cannot affect the next.